setup.exe runs elevated, yet it writes the runtime and product installers into its own folder, which the user can usually write. It then starts the product from there, with that folder as the working directory. Anything placed beside setup.exe can therefore sit next to the installer it starts, or be loaded by it.

Downloads should instead go to a download folder under the Windows temporary folder that only SYSTEM and Administrators can change. The installer should be checked and started there, with that folder as its working directory.

If something already holds the folder's name, setup.exe must not use it. This covers a folder that everyone may change, a link, or a file. setup.exe should log why, then make a fresh folder with a name nobody can guess.

If the folder cannot be made at all, setup.exe should fall back to downloading beside itself and log that. The end-to-end tests need to describe and pin all of this down.

Today the install-run tests assume every download lands in run.folder, the folder holding setup.exe. InFolder joins names onto it. The runtime double learns its exit code from a "<runtime>.exit" file written beside it. The product's record expects a quoted path as the command line and setup.exe's own working directory. The library-planting tests drop uxtheme.dll and winhttp.dll into that same folder and only check that setup.exe itself never loads them. Once downloads move to the protected folder under Windows\Temp, every one of these assumptions changes.

The fixture needs to know where downloads go. I keep run.folder for what really sits beside setup.exe and call that BesideSetup. InFolder becomes ProtectedDownloadFolder() unless a test opts into the fallback. The folder's spelling has to match what setup.exe logs, so I take it as its final path names it.

The ".exit" file no longer works, because the download folder does not exist until setup.exe makes it. An environment variable inherited by setup.exe and its children avoids that ordering problem. SetRuntimeExitCode calls SetInstallerExitCode, and TearDown clears it.

Each test must start as on a machine where setup.exe never ran. SetUp and TearDown therefore make sure the Windows temporary folder is present and remove every download folder. The removal goes through /bin/rm so a planted link goes as it is and its target is left alone.

To exercise the fallback, I move the Windows temporary folder away. The folder then cannot be made, and the log should say "download folder <name> not made, downloads go beside setup.exe. 3" (ERROR_PATH_NOT_FOUND). The long-path test, the planted-links test and one library case use this. Those tests are about writing beside setup.exe, and that road still exists.

The main success test should now check several things. The folder carries ProtectedFolderDaclAsShown and the installer carries the file DACL. The record shows the installer's bare path with no arguments and the protected folder as its working directory. Nothing lands beside setup.exe. The X006 test should also confirm the folder is held while setup.exe waits: renaming it away fails with ERROR_SHARING_VIOLATION.

The no-pins log comparison gains exactly one line, "download folder made: <folder>". I update that comment so it stops claiming the log is wholly unchanged.

The uxtheme case changes its meaning. From the protected folder, neither setup.exe nor the installer loads the planted copy, so I also prefer native uxtheme for the product double. Beside setup.exe, the installer does load it, and the ".loaded" record names brenvik-setupv2.exe and not setup.exe. That contrast is exactly what shows the folder earns its keep.

The new test squats the folder's name three ways: a directory with an Everyone-full-control DACL, a symbolic link made with ln -s, and a plain file. Each time I expect a successful run. There must be exactly one fresh folder named "<name>-" plus 32 lower-case hex digits, carrying the folder DACL, and the product recorded and started there. Nothing may be written through the link or under the squatted name. The log must hold two "download folder " lines: the refusal with its reason, then "made:".

Wine blurs some reasons. It reports the Unix user as owner of every folder and shows a symlink as its target, so each case accepts one of a set of reasons. I leave junctions out, since Wine cannot make them.